On the regular section page, picking a database profile for a paired steel shape (two pieces with a gap between them) overwrites the gap the user typed and locks its field. The profile should fill only the sizes it actually defines, while the gap stays the user's value and remains editable.

Today `LoadProfile` copies every slot of `fresh` into `base.dSize`, up to `SIZE_ROWS`. For a pair, the profile knows the piece but not the spacing, so the typed gap is lost. `ShowSizeRows` also disables every edit as soon as `strDBName` is set. I will ask `CSectDB::ProfileSizeCount` how many leading sizes the profile gives, and `CSectUtil::GetSizeCountByRegShape` how many the shape shows. Slots below the given count come from the profile. Slots at or past the shape's count also come from `fresh`, so hidden rows do not keep stale values. Only the gap between those two bounds keeps the user's number. In `ShowSizeRows`, a row is enabled when it is shown and at or past the given count, instead of only when the source is typed.

`ShowSizeRows` maps rows through `SizeSlot(r)`, while `LoadProfile` indexes slots directly. I still need to check that the two line up for the pair shapes. A test should pick a profile on a paired shape after typing a gap and check that the gap survives and stays editable. It should also check that a single shape takes all its sizes from the profile, and that hidden slots are reset.